When a key lookup on an SQL-backed channel gets a number segment that does not hold a number (for example "abc"), the server reads it as 0 and matches some other row. A keyed read then returns the wrong record, DELETE by primary key can remove a record nobody named, and the record-number lookup reports a row that was never asked for. Such keys should simply not be found, and the current position should stay where it was. Separately, under switch KR, KEP( while standing on a row that still exists should name that row, the way KEC( does.

Today read_by_key, the removal path in slot_remove and Dbx_getrno all take the segments from Dbx_parse_key and, when the key is full and not partial, build a where_equal query straight from those strings. For a numeric column the server coerces "abc" to 0, so an exact-match query can hit a real row. The parser only splits the string. It does not check what a number segment holds. I will add a check beside Dbx_parse_key that walks the key's segments. For plain numeric columns (type 'N', no fmt, not null) it accepts an optional leading minus, digits, and an optional dot with more digits. It requires at least one digit in total and nothing left over. Formatted or null values are skipped, since I cannot judge them this way.

At the call sites the reaction differs. read_by_key raises Io_dom_err before it even branches on full or partial, so the position is untouched. slot_remove folds the check into its existing rejection, which releases the extract and raises Io_dom_err, so the current flow stays the same. Dbx_getrno just skips the query, so the row list stays empty and it behaves like any other not-found. I keep the check out of Dbx_parse_key itself, because several callers need the raw split, and a partial key used for range positioning has different needs.

The KR part of slot_getkep works like this. When KR is on, no IO_KEY option is set, and the channel has a row with a position from that row that is not inclusive, I first run an exact match on the parsed values. If the row still exists, I return sc->cur_key. A position kept by EXTRACT or DIR= still looks back with the usual '<' chain. Tests should cover a non-numeric key on read, delete and getrno: not found, position unchanged, nothing deleted. They should also check that "-1.5", "7." and ".5" are accepted while "-" and "1e3" are rejected, and that KEP( under KR returns the current key.